Taking back moves on one computer has two gaps. When a finished game is taken back, it stays stuck in its ended state even though play could go on. Also, the first move cannot be taken back whenever the board is turned, which is a rule meant only for Black in network play. Take-back on one computer should resume a finished game and work regardless of how the board is turned.

Today `UndoMoves` pops one or two plies, refreshes the record and hides the `ChessTo` frame. It never looks at whether the game had ended, so the status line keeps the end-of-game text after the position is playable again. `mnuUndo` refuses the take-back when only one ply exists and `board_.IsBoardTurned()` is true. That guard was written for network play, where Black has not moved yet. Now that the board can be flipped on one computer, it wrongly blocks a local player. I will restrict it to `session_.NetMode`.

In `UndoMoves` I record `game_.over()` before popping. Afterwards, if the game was over, is no longer over, and this is not net mode, I restore the status slot 0 text from `statusBeforeEnd_`. I assume `EndGame` saves that text, and that still needs checking. Net games are left alone because their end goes through `endNetworkGame`. I also reset `viewPly_`, so a player who was browsing back through the move list returns to the live position before plies vanish. Tests should check these cases:
- one-ply take-back with the board turned, locally and in net mode
- status restored after undoing a mate on one computer
- the view snapping back to the latest position after undo